The installer writes its desktop and Start Menu links under the profile folder as Windows XP laid it out. This misses users whose shell keeps those folders somewhere else, such as inside AppData or on a redirected cloud drive. The links should go wherever the user's shell names the folders.

Today the tests describe a user only as a USERPROFILE path. When the profile is empty, expectInstalled skips the link check entirely, and installPaths has to be told whether the group folder counts. Once the links follow what the shell names, a test has to control what the shell answers. On Windows that answer comes from the user shell-folder keys in the registry, and Wine's shell reads the same keys. So in the shared test helper header I am declaring a ShellFolders guard. It points Desktop and Programs at chosen paths for the duration of a test, saves the old values under "KEY|VALUE" names, and puts them back afterwards. It creates neither folder.

I am also declaring shellFolder(csidl), which returns the folder the shell names now, or "" when it names none. A test that runs as the prefix's own user can then find where the links landed. I prefer faking the registry over stubbing the lookup, because the real lookup still gets exercised. A failing or missing lookup is covered separately by the SHGetFolderPathW stub in the engine tests. Those tests should pin down three things: links land in a redirected folder, a Desktop folder that does not exist is handled, and the registry is restored afterwards.